The g4 row worker and its reduction each keep their own copy of the inputs that every four-point kernel shares. These are the unwrapped and fractional positions, frame and atom counts, the atom selection, lags, squared threshold and cell. They also keep their own per-lag bookkeeping of sample counts and mobile-atom totals. The s4 and chi4 code repeats the same fields and bookkeeping, so the kernels can drift apart on how frame pairs are chosen or mobility is counted. I want g4 to work from one shared description of those inputs and that bookkeeping. Its results must stay exactly the same.

Right now `g4_job` lists every input field by hand: `pos`, `pos_unwrap`, `T`, `N`, `N_all`, a pointer to the `atom_selection`, `lags`, `K`, `a2`, `cell_static` and `cell`. Next to those sit g4's own pieces: bin count, static geometry, shell measures, `r_max` and the bin scale. `g4_row` works out the earliest t0 itself with `begin - longest` clamped at 0. It fetches unwrapped frames with `frame_at` and calls `mobility_flags` with the selection and `a2`. Then it bumps `samples` and `mobile_sum` per lag. `g4_reduction` mirrors this. It keeps a raw `samples` output pointer and a `mobile_total` vector, and sums both in `fold` with a hand-written loop. s4 and chi4 do nearly the same things in their own words.

The real need is that the frame-pair logic lives in one place. That logic covers which earlier frame is first, how a pair's mobility is judged, and how samples and mobile counts add up. Each copy is a chance for the kernels to disagree. So I'll hold one four-point frames record in the job and read `K`, `N`, `lags`, `pos`, `cell` and `cell_static` from it. The earliest frame comes from a shared helper, and mobility from a shared pair function that takes the two frame indices. The per-lag counters become one shared sums type in the slice record and one totals type in the reduction.

I could keep the fields and only add free helpers that take them one by one. The duplication in the job structs and in `g4_call`'s setup would stay, though. I'd rather the job be the shared record plus g4's own pieces, so that `g4_call` fills it with `{frames, nbins, ...}`. The caller then holds the selection and checked lag copy in a storage object it owns. The job keeps pointers into that storage, so the rule that `g4_call` is neither copied nor moved still matters. I'll keep the comment there saying so.

Some edge cases need care. `first_earlier_frame` has to keep the old rule, `begin` minus the longest lag, never below 0. The varying-cell geometry cache is sized by that span, and I'm renaming the local to `frame_span` so it doesn't clash with `frames`. The mobility call used to pass t1's frame first and t0's second. The shared function takes (t0, t1) and should give the same flags, which I should confirm. In `fold`, an unsized record must still add nothing, so the check turns into `rec.mobility.empty()`. The totals are built with the caller's `samples` output array. They probably write straight into it, since `finish` reads `mobility.samples[j]` and `mobility.mobile[j]`, and a lag with no samples must still give NaN for `q_mean` and `q_variance`. The static geometry is now built from `frames.cell`, which should be the same pointer as before.

Beyond this file, `g4_call` has to build the storage and frames and drop its own selection and lag copy. s4 gets the same job reshaping and record sizing. chi4 loses its private job struct and takes the frames record directly. The shared header has to provide the record, the storage, the earliest-frame helper, both mobility functions and the sums and totals types.

A test should pin down that g4 output is unchanged for a static cell and for a varying cell. That covers `g4`, `ideal`, `pair_count`, `samples`, `q_mean` and `q_variance`. It should also use t1 slices whose start is below the longest lag, so the clamp at frame 0 runs, and a slice layout where some lag gets no samples, so NaN still shows up. Running with a selection that is a strict subset of atoms checks that `N` and `N_all` are still told apart.